Fragment-shader includes between a document's programs resolve only by accident of list order. A program's `#include "file"` is replaced once, and text pulled in from one program is only searched for the directives of programs listed after it. Nesting therefore works in one order and silently fails in another, and a repeated directive is left in place. Includes should resolve the same way whatever the program order. Runaway or cyclic inclusion should stop with a clear message in the program's build log. A document load should not redo the same expansion for every program.

Today `compile_shaders(const ProgramList*)` copies `fragment_shader_source` into `expanded_fragment_source`. It then walks the program list, skipping itself, and calls `replace_first` with each other program's `include_directive(filename)` and that program's source. That is one pass in list order. If A includes B and B includes C, C's directive only gets replaced when C comes after B in the list. A second occurrence of a directive stays as literal text and reaches the GLSL compiler. The comment in the code admits this ordering. The build-report side tracks character origins through the same first-match replacement, and the linter mirrors it with `replace_first_traced`. All three carry the same quirk.

The cause is that expansion is a flat series of string substitutions instead of a resolution of each directive against the set of available files. I want one object that knows every fragment file by name and expands a given file on request. It should recurse into what it brings in, refuse when a limit is passed, and report why. `includes_of(programs)` builds that expander from a program list in list order. It holds pointers to each program's filename and source, so it reflects current state without copying. `compile_shaders(const ProgramList*)` becomes a thin wrapper around a new `compile_shaders(IncludeExpander*)`. A null list keeps today's behaviour of no expansion at all, which is what `compile_shaders()` gets before a document exists.

Patching the loop to repeat until nothing changes would be the smaller fix, but it would need its own guard against cycles. It would also keep re-scanning every source for every program, and document load already rebuilds each program against the full list. So `rebuild` gains an overload that takes an expander, and `build` takes an optional one. A load can then share a single expander that expands each file once. The GL deletion moves into `delete_gl_objects` so both rebuild paths share it. `build_quietly` passes null and keeps resolving against the document's programs.

For the failure case, the expander returns an error string alongside the text. When the expansion is refused, the text is empty, so the fragment shader compiles to nothing and the program cannot link. That is intended, but the log must say why. So after recording the fragment compile log I set `build_log` to the filename, a colon, and the error, and print it to `shader_log_stream()` if one is set. `include_error` is cleared at the start of every compile so a stale error cannot survive a successful rebuild. Self-inclusion, which the old loop skipped explicitly, now probably falls under the expander's cycle handling. The header comment, the linter, and the build report's line mapping all need to move to the same expansion model. Otherwise reported line numbers would disagree with what the driver actually compiled.

Tests should pin several things down. Nested includes must resolve identically whichever order the programs are listed in. A repeated directive must be handled the same way each time. A cycle or an over-deep chain must leave `include_error` non-empty, put the filename-prefixed message into `build_log`, and fail the link. A later successful compile must clear `include_error` again. A null program list must leave the source unexpanded. A rebuild through a shared expander must produce the same `expanded_fragment_source` as a rebuild against the document list.